When a nine-slice cut is being dragged and the editor switches to another document, the live preview written into the first document stays there. The preview is never reverted, so that document is left with half-moved slices outside any undo step. Also, the drag recognises its document by address, and a later document can end up at the same address. The switch should undo the preview in the document it was written to, end the drag cleanly, and tell documents apart reliably.

Today TNineSliceTool keeps FDragDocument as a const pointer that is only ever compared. PointerMove checks whether the current document is still that pointer, and Cancel only restores FBefore when it is. If the context switches documents during a drag, the tool just clears FDown on the next move and leaves the preview behind. Nothing can restore it, because the pointer is never dereferenced and the switch is not noticed when it happens. The address comparison is also weak. Once a document is freed, a new one can occupy the same storage and look like the drag's document.

I'll compare documents by the new TSpriteDocument::Identity instead of by address. I'll also keep a non-const pointer, used only for restoring. While a drag is active, the tool subscribes to the context, and ContextEvent reacts when the shown document is no longer the drag's one. At that moment the old document probably still exists, since the context raises events while it switches. So ContextEvent calls EndDrag first and then writes FBefore back into the old document. EndDrag unsubscribes, and the destructor also unsubscribes so a dying tool leaves no callback behind. PointerMove, PointerUp and Cancel all go through EndDrag. A test should pin down that identities are nonzero, increase, and are not reused when a new document takes the same storage.